The dev server's route files each carry their own private copy of the same "current local time as YYYY-MM-DD HH:MM" helper, and the support and AI routes each keep their own whitespace-trimming helper. The copies can drift apart in format or behaviour. Timestamps and trimming should behave the same across every route, with a single place to change them.

In the support routes, nowText() builds a GDateTime for now in local time, formats it with "%Y-%m-%d %H:%M", frees the string and unrefs the date. The result stamps pending replies as they are delivered in deliverReplies and stamps new user messages. trimmed() copies the string, runs g_strstrip and frees the copy. Near-identical copies of nowText live in the record, account and notification routes, and another trimmed lives beside the AI reply logic. I want one definition of each.

The time helper fits with the other calendar helpers next to nowTime. I'll add nowStamp there, reuse the existing format helper, and include that header from each route file. trimmed is plain text handling that routes share, so an inline version in the routes header works: that header gets <glib.h> and <string> of its own. Then I remove every local copy. Leaving a file-local trimmed in an anonymous namespace next to the header version would probably cause an ambiguous call, so every copy has to go. The format string must stay exactly "%Y-%m-%d %H:%M", because clients may parse these fields. A test should check that a sent support message, a delivered reply and a notification marked read all carry a stamp in that shape, and that a message made only of whitespace around text is trimmed the same way as before.